Building each line frame currently gathers the low bits of the even-position slots with two separate multiply-and-mask steps, one per 8-byte word. The caller then shifts the combined byte into the top of the second output word. This runs once per frame on a hot path. I want the same frame bytes produced with less arithmetic per frame, and the trick should be explained where it lives. Output must stay bit-for-bit identical.

Right now `gather_even` masks each word with `kEvenLow`, multiplies each by `kGather`, and extracts four bits from each product (`>> 48 & 0xF` and `>> 44 & 0xF0`). It ORs them into a `uint32_t`, and `make_line_frame` widens that to 64 bits and shifts it left by 56. That is two multiplications, several masks and a conversion for one byte that always ends up in bits 56–63.

With `kGather` set to `0x0001000200040008`, the masked bits of byte 2j sit at bit 16j. They land at bit 48 + j in the product. If I shift the second word's masked bits up by four before ORing them in, its even bytes sit at 16j + 4. They are disjoint from the first word's and land at 52 + j. Every other partial product falls below bit 48, at one distinct bit each, or goes past bit 63. So no carry reaches the useful window, and one multiplication serves both words. Shifting right 48 and then left 56 keeps only bits 48–55 and moves them to 56–63, so no separate mask is needed. The function can return the value already positioned, as `gather_even_top`, and the caller just ORs it in. The rest of `make_line_frame` stays as it is: the `kOddWhole`/marks merge and the `kFifteen` mask.

This needs a careful comment, because the no-collision argument is what makes it correct. A test should compare the new frame against the old two-multiply formula. It should cover all 256 patterns of even-byte low bits, with random odd bytes, high bits and marks mixed in, and check that the 16 output bytes match exactly.